In the print preview, "fit page width" zoom makes the page slightly too wide whenever the page is taller than the window. The vertical scroll bar then appears and eats into the width, so a horizontal scroll bar shows up too. Page-width zoom should fit without any horizontal scrolling.

Right now applyZoom takes the viewport size minus a 24-pixel margin and, for Zoom::PageWidth, scales the page to that width. The first time it runs, the page may be short enough that no vertical scroll bar exists yet. If the scaled page then comes out taller than the viewport, Qt adds the vertical scroll bar. That shrinks the viewport by the bar's width, and the page that was just sized to the old width now overflows sideways.

My fix is to predict that case before computing the scale. I check three things: we are in PageWidth mode, the vertical bar is not visible yet, and the page height at that width (mm.height() * room.width() / mm.width(), plus a small allowance of 20) would be taller than the viewport. If all hold, I take PM_ScrollBarExtent off room's width. Asking the style gives the real bar width, not a hard-coded one, so this needs the QStyle include.

When the bar is already visible, the viewport width already accounts for it, so nothing changes. Other zoom modes are left as they are. A test should show a tall page at page width with no horizontal scroll bar.